The source files follow no single layout. Some switch statements keep each case and its return on one line, and one file puts its case labels flush with the switch. Some loops put their whole body on the header line. Many calls run past the line length the rest of the code keeps to, and access specifiers are indented differently from class to class. This makes review diffs noisy and the code harder to scan. I want the packed-pixel conversion code, and the files that share its style, to follow one layout, with no change to behaviour.

This file holds the packed-format converters that turn FFmpeg pixel layouts into four-byte B, G, R, A pixels. SixteenBit handles RGB555LE and RGB565LE, with an SSE2 path that widens the channels, interleaves them through _mm_unpacklo_epi16 and _mm_unpackhi_epi16, and hands the leftover pixels to SixteenBitScalar. Bgr24, Rgb24 and Bgr0 loop through the pixels and call Store with the channels in the right order and alpha 0xFF. Bgra and Pal8 cover the rest. FindPackedFormat maps an AVPixelFormat to the converter, its bytes per pixel, and whether it needs a palette. All of that logic is correct. The problem is only how it is laid out.

The layout is uneven in three ways. Each case in FindPackedFormat sits on one line with its return. The simple converters put the whole for loop, header and Store call, on a single line that runs well past the width the rest of the code uses. The two SSE2 stores are also too wide. The neighbouring files have the same habits: long sws_getContext and sws_setColorspaceDetails calls, one-line case labels in the switches that pick source formats, and public and private written flush left. One of those switches even leaves its case labels unindented while the others indent them.

I will not fix these by hand. I will apply one consistent set of rules across the files together. Case bodies go on their own line, indented under an indented label. Loop bodies go on the next line. Access specifiers get a two-space offset inside the four-space class indent. Long argument lists wrap at the shorter line limit and line up under the opening parenthesis, or break after the assignment when that reads better. Doing it with the formatter makes the result repeatable. The next person who runs it gets no diff, whereas hand edits would drift again. I will keep the edits purely about whitespace and line breaks. A neighbouring file also has its include paths renamed, and that rename is separate from the reformat here and still needs its own check.

I have to be careful in a few places. The SSE2 block sits inside a preprocessor conditional, so I need to check that reindenting leaves the #ifdef and #endif and the scalar tail call where they are. Splitting a one-line for loop could change meaning if the body were not a single statement, but here each body is one Store call, so putting it on the next line without braces keeps it the loop body. The braced-list returns in FindPackedFormat keep their field order of function, bytes per pixel, and palette flag. I will compare them to be sure no value moves during the wrap.

Besides this file, every file that uses the same style needs the same treatment in the same step. Otherwise the tree is half in the old layout and half in the new. That covers the benchmark encoder class, the codec frame coder, and the BGRA converter, including its SSE2 comparison helper Same. If the project checks formatting in its build, the style settings and the reformatted code must land together.

Since behaviour must not change, the existing conversion tests are the real safeguard. They should still pass untouched, and the converted output for each packed format should stay byte-for-byte the same, including the SIMD path and the scalar remainder for pixel counts that are not a multiple of the vector width. It would also help to pin down that running the formatter over the tree leaves it unchanged, so the layout stays consistent from here on.